The pitch shifter does not keep shifted sounds intact. A steady tone or chord moved by an interval should come out at the new pitch at the level it went in, with each note in its old balance and little else in the output. Today partials can lose level and break up at frame edges. The tests do not catch this, because they only check that the shifter matches a plain transcription of its own frame steps. I want the shifter to keep level and purity across intervals up to an octave either way, across the tempo tool's correction ratios, and to return the input unchanged at ratio 1. The tests should check these properties directly.

The main pitch test builds a `ReferenceShifter`: a double-precision copy of the vocoder's frame steps with a textbook recurrence FFT. It runs beside `CPitchShifter`, fed a noisy tone in uneven pieces, and requires the worst sample difference to stay under 2e-3 for four ratio and oversampling rows. That only proves the fast code equals the slow code. If the algorithm itself is wrong, both agree and the test passes.

The algorithm itself is the problem. Each synthesis bin j takes the magnitude of analysis bin `j / r` and runs its own phase at r times that bin's estimated frequency. This tears a partial's spectral lobe apart bin by bin and loses the phase relations inside it. Level drifts, and energy smears into pulses at the frame edges. I am rewriting the shifter so that each frame is split into the regions around its peaks. Each region moves whole to its partial's shifted frequency and is turned by one running phase. That output will not match the old frame steps at all, so the reference comparison has to go.

I could write a new reference of the region algorithm, but that would pin the implementation rather than the result. The result is what matters, so the tests measure it. I use a Hann-weighted single-frequency amplitude estimate and an RMS. I also use a least-squares fit of one sinusoid at the target frequency, with the leftover power expressed in dB against the total. That residual catches distortion, noise and stray partials together.

The inputs need to be hard cases. I pick 440 Hz, 1 kHz and 3 kHz, which fall between the 21.5 Hz bins of a 2048-point frame, plus an A4 + E5 chord. I shift them by -12, -7, -3, -1, 0, 1, 3, 7 and 12 semitones, with oversampling 8 and 32. I measure over samples 8192 to 30720 of 32768, past the lag and the onset. The overall RMS must stay within 1 dB. The moved tone's amplitude must stay within 1 dB of its input amplitude. For the chord, each note must stay within 1 dB, and so must their difference, so the balance holds. For single tones, the residual must be below -40 dB.

The tempo tool corrects by ratios from 4 down to 0.5. A separate test covers 4, 2, 1.3333334, 0.8 and 0.5. It feeds 1000/ratio Hz so that the output always sits at 1000 Hz, and checks the same level and residual bounds. Ratio 1 with noise needs its own check: after three frames, out[i] must equal in[i - lag] to within 1e-4. That needs the lag from the shifter, so the header gains a static accessor returning the frame size. The test also needs `<algorithm>` and `<string>` for `std::max` and the trace labels.

The block-boundary check is the one thing this rewrite drops. The old test fed uneven pieces and the new ones feed whole buffers. The kept lag test may cover part of that, but I still need to look at whether it does. If not, an uneven-feed check against a one-shot run should be added, so that the FIFO stays independent of how the input is split.